The catalogue of processing module kinds keeps envelopes and filters together in one combined catalogue, and delays and grains do not have catalogues of their own. Each family should be registered as its own group. This keeps each family easier to find and maintain, while the numbered kind table for group 0 stays complete and consistent.

Right now kGroup0Kinds is built by CompleteNumberedTable from an ordered list of per-family descriptor arrays: arith, oscillators, a combined kEnvelopeFilterKinds, shapers, sequencers, samplers and structure. The holes are filled from kGroup0Holes. Once the combined envelope/filter header is split into separate envelope, filter, delay and grain catalogues, this index has to include those headers and pass kEnvelopeKinds, kFilterKinds, kDelayKinds and kGrainKinds in place of the single combined array. I am placing delays and grains after sequencers and before samplers, and I am keeping envelopes before filters, where the combined array sat.

I am guessing that delay and grain descriptors used to live inside the combined envelope/filter array or in a neighbouring catalogue. That still needs a check against the new headers. Every numbered kind should appear exactly once, with none dropped or duplicated, and the holes should still line up. kProcessingKindCount may need adjusting if new kinds come in. A test should assert that every slot in kGroup0Kinds is filled, except the holes, with a descriptor whose number matches its index. It should also check that the full set of kinds matches what it was before the split. kGroup1Kinds is unaffected.